Rendering a long animation from the command line happens in a single process, so spreading the work across several machines or processes isn't possible. I want to be able to render just one share of the frames (for example, the third of eight shares), and then stitch the finished shares back into one movie file from the command line, e.g. `modra join movie.mpg movie.part*.mpg`. The help text's examples should show both steps so users can find the workflow.

Today `IsCommandLineRun` treats argv[1] as a CLI run only if it starts with a dash or is one of "dump", "convert" or "render". Anything else falls through to the editor, so a new "join" word would be taken as a file to open unless it is recognized there too. `RunCli` builds a CLI11 app, registers the render subcommand via `AddRenderCommand`, parses, then dispatches by checking each subcommand pointer in turn, finally printing help. The footer lists example invocations but says nothing about splitting or joining.

I'll follow the pattern the render command already set: keep the join subcommand's options and logic in its own header (cli/join_command.h) with an `AddJoinCommand(app, joinArgs)` that returns the `CLI::App*`, and a `RunJoin(joinArgs, err)` that returns the exit code. Putting it inline here like dump/convert would bloat this file, and render's separation is the closer model since join is likewise a movie-level operation. Join needs no terminal or triangulator flags, so it gets only the error stream. The `--part 2/8` option on render is probably handled in the render command code itself. Here I only document it in the footer, describing it as the third of eight shares because the index is zero-based.

Elsewhere, the join implementation has to validate that the parts exist and are compatible, and it has to decide how to handle an output path that is also one of the inputs. A shell glob like movie.part*.mpg should sort correctly for up to ten parts, but that ordering needs a look. Tests should cover three things: `IsCommandLineRun` returns true for "join"; `RunCli` dispatches to `RunJoin` and returns its exit code; and the help output contains the new example lines.